Several cell files each repeat the same few lines: load a record of some kind, and if that fails, write "error" and flag the capsule. Some files wrap these lines in a small local helper and others inline them. All of them should share one behaviour, so the error output cannot drift between cells.

In this file, identity and nacOf each call clEnsureRecord inline. When it fails they set run.capsule.output to "error", call SetError, and return. The channel, repeater, MSK, scan-list and user-character files do the same thing through local helpers such as channelOf, repeaterOf, scanListOf and recordOf, or inline in dtmfOf. That makes the same three lines eight times over. I want one shared helper, clRecordOrError(run, kind), that ensures the record and, on failure, writes the error output and returns false. Only the recordOf helpers already take a kind argument, so turning them all into one shared function that does is the obvious step. I keep every early return, and the control flow after it, exactly as it is.

Here I replace only the two inline blocks. The helper's declaration still has to live somewhere this file includes, and I need to check that. A test should pin down that a record that fails to load still yields "error" with the error flag set, and that a good record renders as it does today.